The installer's header still declares an install survey report class that phones home with company, product, vendor, channel, language, version and install date when the user runs "-report" or "-uninstall". We no longer want the installer sending this telemetry, so the survey reporting should go away entirely.

The header currently declares CSurveyReport, which is built from a set of identifying strings plus a DWORD productId. Its Report method takes action 0 for "-report" and 1 for "-uninstall", and its comment says failures are silent. Because it fails silently, nobody notices whether it runs. Stubbing Report to do nothing or gating it behind a flag would leave dead surface behind for someone to wire up again later. I would rather remove the declaration and its whole "install survey" section, and keep the restore-point factory above it intact.

Deleting the declaration breaks every remaining reference, which is what I want. I still need to find and remove the implementation file and any call sites. Those probably sit where the "-report" and "-uninstall" switches are parsed. I also need to decide whether those switches should now be ignored or rejected. The build file should drop the source as well. A test, or at least a check, should pin down that the uninstall path still completes normally once the report call is gone, and that nothing references the removed class.